When single runs are served one request after another, only the optics calculators, which recompute everything at every call, get a warm worker that stays alive between runs. Every other calculator carries state from call to call, so each of its runs pays for a fresh child started from the library as loaded. That makes a series of runs slow for those calculators. They should get the same warm treatment, and each run must still behave exactly like a run of its own. Where that cannot be guaranteed, the current behaviour should stay.

Today `serve_runs` sets `afresh` from `calc->layout->recomputes_every_call`. Only when it is true do runs go to a `WarmWorker`, whose child handles each request through `serve_warm` and `run_case_here`. Every other calculator takes the remaining branch. There each run starts from the library as loaded, in a child of `run_case`'s forked from this process, which never calls the entry. That is correct, because those calculators keep state between calls. But it means a new process, and the library's memory faulted in again, on every run.

The reason they cannot simply share a warm child is the carried state: a second call would start from whatever the first call left behind. If I can snapshot the library's memory before the entry is ever called and put it back before each call, a warm child becomes equivalent to a fresh one. So in `serve_runs` I try `LoadedState::of(entry, not_found)`, and only when the entry exists and the calculator does not recompute every call. The runs go warm when the calculator recomputes every call or that snapshot exists. Otherwise the old per-run child path stays, so a library whose memory cannot be found loses nothing. I keep the snapshot in `serve_runs` and hand a pointer to the worker's lambda. It outlives every worker, and a worker rebuilt after a timeout change gets the same pointer. A child that dies costs only its own run. The next child is forked from a process that never called the entry, so its memory is still as loaded.

Inside the child, `serve_warm` passes the state to `run_case_here`. That function gains an optional `as_loaded` that defaults to null, so the optics path is unchanged. `call_here` restores the memory before setting the exchange folder and calling the entry. The stage cases need more care. `run_stage_case` currently makes two runs, the case's run and the every-step run, each through `call_entry` in its own child. With a snapshot, both should run in this process, each after a restore. So I introduce an `EntryRun` callable. It either calls `call_entry` with the timeout or, with `as_loaded`, calls `call_here` and reports success. `every_step_metrics` gets an overload taking that callable, and the old signature wraps `call_entry` into it, so existing callers keep working. In-process runs no longer carry a per-call timeout of their own. Probably the warm worker's `spec.timeout` then bounds the whole request, which still needs a look.

I also change what `serve_warm` answers. It now reports the sheet's warnings only when `result.completed()`, and otherwise a bare "0\n". That matches the failed-case answer in `serve_runs`, and it avoids checking warnings after a run that did not finish.

Edge cases to keep in mind: a null entry, where no snapshot is attempted; a timeout change, where the worker is rebuilt with the same state pointer; a crash mid-run, where the next child forks clean. I also need to check whether `restore` covers everything the entry mutates. Anything outside the copied memory, such as open files, would leak between runs.

A test should run a stateful calculator's case twice in a row through `serve_runs` and require identical results, matching what the per-run child produced before. The same should hold after a run that crashes or times out. A stage case should give the same metrics in-process as with two children. A failed warm run should answer with zero warnings. The fallback, when the loaded memory cannot be found, should still give correct results.